A song file can claim any chip clock, and the amount of work per output sample grows with it. An absurdly high claimed clock floods the renderer with tone, noise and envelope edges. Work per sample should stay bounded, and ordinary songs should sound unchanged.

Right now updateTone, updateNoise, updateEnvelopePeriod, restartEnvelope and the envelope re-arm in fire each build a period n in units of 1/clock_ samples straight from the register value. That is 8 or 16 times period times rate_. A short register period combined with a huge clock_ makes n tiny compared with clock_, so a generator can fire many times within one output sample. The cost follows the claimed clock with no upper bound. I will add a single helper, chipPeriod, that raises n to at least the ceiling of clock_ / kMaxChipEventsPerSample. That caps each generator at 32 events per sample.

Clamping the period is better than rejecting or rescaling the clock. Only very short periods change, and what they add lies mostly above half the output rate, which the filter removes anyway. In fire, the clamp has to go on before the multiplication by k.den, so that it is measured against clock_ and not the scaled denominator. When clock_ is 0 the floor is 0, so nothing changes there. A test should check that an extreme clock stays within the event cap per sample, and that a typical clock with normal periods produces the same output as before.